Setting a property on a table record that is not open for write should be refused, as in ObjectARX. The database still needs to build its default layer "0" and load DXF files, and handles of erased objects in a loaded drawing must not be given out again.

The AcDbDatabase constructor builds the default drawing by adding layer "0" and then calling setColorIndex and setLinetypeObjectId on it. It does this directly, without the record being open for write. Once the record setters check the record's writer state, which probably happens elsewhere, these calls would be refused. The DXF reader has the same problem when it sets a block record's origin and when it resolves layer linetypes after loading. I would rather not add a back door that skips the check. Instead, each of these places sets imp()->writer to true around the calls and false afterwards, acting as the object's own writer would. That keeps the setters strict for users, and the flag must be reset afterwards so nothing stays writable.

While I am in the reader, I also want to fix handle reuse. Today nextHandle is set to one past the highest handle in the drawing, so handles of erased objects near the top can be given out again. A drawing this library writes gives the VPORT table the drawing's next handle. So the reader remembers that handle and moves nextHandle up to it. It only does this when the VPORT handle is above the computed value and below the synthetic range starting at 0xF0000000. Tests should cover three things: setters on layer "0" still work at construction, a block's origin survives a round trip, and the first new handle after loading matches the saved VPORT handle.